Helpers that run ffmpeg and ffprobe from the end-to-end tests are private to one test file: running a shell command, probing stream fields, counting decoded frames, and listing per-frame MD5s. A new end-to-end suite for --copy-unchanged needs the same helpers to check that copied pictures decode bit for bit and that frame counts hold. It should use the existing helpers, not a second copy that could drift from the first.

Right now this test file defines Sh, Probe and Frames in an anonymous namespace near the top, and FrameMd5s in a second anonymous namespace further down, above the lossless test that compares frames outside the transition. Sh runs a command through popen and reports whether it exited with status 0. Probe builds an ffprobe command line and trims trailing newlines and commas. Frames decodes to count frames. FrameMd5s parses ffmpeg's framemd5 output and keeps the last field of each line that does not start with '#'. Because of the anonymous namespaces, none of these can be reached from another test file.

The copy-unchanged suite needs Sh, and probably FrameMd5s and Frames as well. I could copy them into the new file, but they would then drift apart. Instead I will move them into the shared support code that already has RunTavhost. They will be declared in its header inside namespace tavtest and defined in its source file. The default arguments, ok = nullptr and count = false, belong in the header declarations only. The header also needs cstdint for int64_t.

In this file I remove the four definitions. Callers here are in namespace tavtest, so they resolve to the shared versions with no call-site edits, provided the support header is already included, which I still need to confirm. There is no behaviour change, so the existing tests pinning frame counts and lossless MD5 equality should pass as they did. The only new risk is a name clash or a duplicate definition at link time.